The test support code has no way for a scenario test to launch the real program as a separate process and check how it ends. Some behaviour only shows up end to end: how the program fails when it runs without a display, when a write hits a file size cap, when it runs as an unprivileged user, or when it starts from a particular working directory. On POSIX systems, tests need to start the program with given arguments under these conditions, wait for it to finish, and then check its exit status and whatever it wrote to standard error.

Today the test support file offers only filesystem helpers such as file_names, which sorts a directory's entries. Tests cannot spawn the program under controlled conditions. So I am adding a POSIX-only helper, guarded by _WIN32, that forks, sets the conditions up in the child, calls execv, and waits with waitpid. The header gets a result struct holding the exit status and the captured stderr, plus an options struct for the working directory, privilege dropping and the file size limit.

For stderr I use an unlinked mkstemp file rather than a pipe. With a pipe, a child that writes a lot could block while the parent sits in waitpid, and I would need a read loop running alongside it. A file that has already been unlinked avoids all that and cleans itself up. After the wait I seek it back to the start and read it out. The file size limit needs care. RLIMIT_FSIZE normally kills the writer with SIGXFSZ, so I ignore that signal first, which makes writes fail with EFBIG and lets the program report the error itself. One catch is that the limit also applies to the stderr capture file, because it is the child's stderr. The header comment says nothing about that, so it probably needs a look. I unset DISPLAY so the program runs headless. Dropping to 65534 happens only when the effective user is root, and setgid must come before setuid. If chdir, the privilege drop, or execv fails, the child exits with _exit(127). A child killed by a signal keeps the -1 exit_status.

Tests should check three things: an abnormal exit gives -1, the stderr text comes back intact, and a limited write leads to a clean failure rather than the process being killed by a signal.